The CSV reader loads the whole recording into memory. Every time stamp and every channel value sits in one table before any filtering starts, so a long recording has to fit in memory as doubles, on top of the host's own copy. Reading should instead pass rows on as they are parsed and keep only a summary: headers, units, decimals, largest magnitudes, row count and time decimals. Run splitting should also respect the host's block limit. The sample-recording tests must keep checking the same facts about the generated file as before.

Right now `readCsv` returns a `CsvTable` that holds `times`, `blankLineBreaks` and each channel's `values`. `splitIntoRuns(table)` reads the times and breaks from that table. The sample-recording test leans on all of it. It counts rows with `rowCount()`, takes pressure and ECG samples from `table.channels[i].values`, and reads `table.times` to get the last time and the length of the first run. Once the reader hands rows to a caller-supplied sink and returns only a summary, none of those members will exist. This test has to gather the rows itself.

I want a small test-side collector that keeps times, per-channel columns and blank-line breaks. It can also build the time column that `splitIntoRuns` now takes, from the collected times and the summary's `timeDecimals`. I could have kept a helper that rebuilds the old table from the sink, but that would keep the full-table idea alive in tests. It would also hide the fact that production code no longer has that table. So I pass the collector to `readCsv` and keep the returned summary for the metadata checks: channel count, units and `rowCount`. The sample data comes from the collector's `times` and `columns`. `splitIntoRuns` now also takes a limit on how many runs it may produce. Here I pass the same block maximum the block planner uses, so this test splits the way the host will.

The assertions stay the same. The 40 s generated file still has to hold 37500 rows, now read from the summary's `rowCount`. The sample still has to split into two runs at a 0.001 s interval and end near 30 s, with units mmHg and mV. It still needs pressure near 122/78 and about 70 beats a minute from upward 0.6 mV crossings within the first run. Each `readCsv` call needs its own fresh collector, because the sink probably appends rows and would mix data between calls.

Other code has to follow. The RunLayout and CsvReader tests move to the collector the same way. The host code that warned about short runs from the table and built plot traces from the times and blocks now works from staged rows. I still need to check the remaining callers of `splitIntoRuns` and `readCsv`. The tests should pin down that the rows the sink receives and the summary's counts give exactly the same runs, extremes and heart rate as the whole-table path did.